The build of the timing-points tests, and of the fast timing-line reader they exercise, is probably not warning-free. The cause is the way lines are put together out of temporary strings, and the way the line length is clamped before it is checked. I want both cleaned up so the code builds cleanly under strict warning settings. The test must still produce exactly the same lines for every length from 15 to 64, and the reader must accept and decline exactly the same lines as it does today.

The test helper fast_line_of_length builds each field after the first by adding "," to temporary std::string values and their substr results. It cuts prefixes from two separate literals, "12345678" and "1234". For the beat field it picks between a fresh "2" and a substring of a std::string. Chains of temporaries like these are a likely source of spurious string-overflow diagnostics from the optimizer, and they copy needlessly. I'll hold the literals as std::string_view, which needs the string_view header, and append each piece to the line in place. Because "1234" is a prefix of "12345678", one digits view can serve every numeric field. Since take(3) is at most 3, the prefixes stay inside "1234", so the generated text does not change.

The general line starts as "1000,500,4,2,1,60,1,0", which is 21 bytes. The current code pads it by inserting spaces before the final character until it reaches the target, and keeps it only if the size matches. For lengths below 21 the loop never runs and the size check quietly drops the line. I'll make that explicit instead: only when length is at least 21, append length minus 21 spaces and then the final "0". That gives the same strings without the insert loop or the size check.

In fast_timing_line the length is clamped to 65 through a ternary and then cast to uint32_t before the range check. I'd rather take the full difference as a uint64_t, reject anything outside 15 to 64 or without seven commas, and only then narrow it. The accepted range is unchanged. The test over lengths 15 to 64 should keep asserting that fast_line_of_length lines are accepted up to 59.